When the source file cannot be opened, or the output cannot be started, the run only says "File not found" or similar. It never says why, although the file layer knows the system's error number. That number can only be had by passing an optional pointer to an int, and the run's host never passes one, so it is lost. Later read, write and close failures are no better. A failed open should carry the system's reason to whoever reports the problem, and a stream should be able to say what went wrong after a failed read, write or close.

Today `OpenDiskSource` and `OpenDiskOutput` take an optional `int* pnError`. `CDiskSource` and `CDiskSink` keep that pointer for their whole life. They write the file's `Error()` through it after construction and, for the source, after every `Read`; the sink writes it only when a write or commit fails. `Report` skips a null pointer or a zero error, so it holds the last nonzero error. On a failed open the factory simply returns null. `CRunHost` calls both factories without the pointer, so the error number is thrown away. `ConversionRun` can then only say that the file was not found.

The root trouble is that the reason travels on a side channel that callers have to opt into. That channel also ties the caller's int to a stream that may outlive it. I could just pass the pointer from the host, but the int would have to outlive the stream, and the run would have to carry a raw int alongside the stream. Instead I split the two cases. An open failure is a result of opening, so the factories return an `Opened<T>` holding the stream and an error number: null plus the file's `Error()` when `IsOpen()` is false, the stream plus 0 when it opened. Failures after opening belong to the stream, so `CByteSource` and `CByteSink` get a virtual `Error()`. The disk classes forward it to `m_file.Error()` and drop the pointer and `Report` entirely. The small `OpenedDisk` template covers both cases so the open check is written once.

The sink's `Write` and `Close` used to end in `|| Failed()`, and `Failed()` always returned false. So they already returned exactly what `m_file.Write` and `m_file.Commit` returned. Dropping that keeps their results the same. `Failed()` on the source keeps meaning "error is nonzero". One edge case: if a file reports not open with a zero error, the result carries 0. The reporting side should treat 0 as "no system reason" rather than print it.

Other code has to follow. The header declares `OpenSourceFile` and `OpenOutputFile` in place of the old pair. I keep an inline `OpenDiskSource` that returns only the stream, for callers that give no reason. `OpenDiskOutput` goes away, so any remaining callers still need a look. The byte stream interfaces need the pure or default `Error()`. Any other source or sink implementations, such as the decoding source and the test doubles, probably need one too. `CRunHost::OpenSource` and `OpenOutput` return `Opened<T>`. `ConversionRun` moves from message strings to structured problems, and the file-not-found problem carries `opened.nError`.

Tests should pin down that a missing source gives a file-not-found problem carrying a nonzero system error number, probably the platform's not-found code, and that an output that cannot be started does the same. They should also check that injected read, write and close faults, which have no system cause, report no system reason. In every case the run must leave no file open and the output must be either the old one or the whole result. The fault-injection host must pass a failed `Opened` through unchanged so the error number survives wrapping.